The start-time launcher only reports wall-clock figures for each start: every run's milliseconds, then the median and the worst. When other work is running on the machine, those numbers swing a lot, so it is hard to tell whether a change to the program made startup cheaper or just got lucky with a quiet machine. I want each start, and the summary line, to also report how much processor time the program itself had used by the time it painted its first window. That figure hardly depends on what else is running, so comparisons between builds become trustworthy.

Right now `UnArranque` starts the program with its own cache, config and temporary folders. It reads the child's output until a line saying "primera ventana pintada" appears, takes the number after " a los " as the wall-clock milliseconds, and returns that as an optional double. `main` collects these in `tiempos`, prints each one, sorts the vector, works out the median by hand, and prints "mediana" and "peor" from the sorted vector. Nothing in that path looks at the child's own resource use, so a noisy machine goes straight into the numbers.

The cheapest way to get the child's processor time at the moment of first paint is to read it right when that line arrives, while the child is still alive and is going to be killed anyway. `/proc/<pid>/stat` gives utime and stime in clock ticks and covers all threads. `getrusage(RUSAGE_CHILDREN)` or `wait4` would only report after the child is reaped. By then the child has run on for `despuesMs` or until it is killed, so the figure would include work done after the paint. Reading /proc at the same point where the line is parsed matches the wall-clock figure well enough. There is some delay between the child writing the line and the launcher reading it, but it is small.

Parsing /proc/pid/stat needs care because the second field is the command name in parentheses, and that name may contain spaces or parentheses. So I search for the last ')' with `strrchr` and scan from two characters after it. Next comes the state character, then fields 4 through 13 that I skip, then utime and stime as fields 14 and 15. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. If the file can't be opened, the ')' is missing, or sscanf doesn't fill both values, I return 0 rather than failing the start. The wall-clock figure is still valid, and a zero is easy to spot in the output. Tick granularity is coarse (often 10 ms), so the per-start figure is printed with no decimals.

To carry both values I replace the optional double with an optional small struct, `Medida`, holding `ms` and `procesadorMs`. A pair would work too, but named fields read better at the call sites. The warm-up call that fills the caches ignores its result, so it needs no change. In `main` I keep a second vector, `procesador`, alongside `tiempos`. Sorting `tiempos` in place for the median would break its pairing with `procesador`, and I need a median of both anyway. So the median becomes a lambda that takes its vector by value and sorts the copy, and the worst time comes from `max_element` instead of the last element after sorting. The even/odd median rule stays the same.

The per-start line now shows both figures with units, and the summary line adds the median processor time before the "(caché vacía)" note. Anything that parses this output, such as scripts comparing runs, probably needs a look, because the per-start line used to be a bare number and the summary line now has an extra field. The header comment should also mention the new figure. The exit code logic is unchanged: 1 when no start painted, 0 only when every start did.

To check this, I'd run a few starts on an idle machine and then under load. The wall-clock median should rise noticeably under load while the processor median stays close. A unit-level check of the stat parsing should use a command name containing spaces and a ')' to confirm the last-parenthesis search. It should also confirm that a missing or malformed stat file gives 0 and doesn't crash.